The HTML report works out each scenario's page and picture names again from the scenario's file every time it needs them. A merged report can therefore point at pages and pictures that its shards never wrote. Nothing stops two scenarios from landing on the same page, where one silently overwrites the other. A report.json whose page or picture names lead outside the report's own naming is accepted. A flow with a great many changed frames makes the report slow to write. I want names that stay consistent through a merge, clear errors on clashes, and a bounded cost for drawing diffs.

Right now `page_of` takes a file and returns `report_stem(file) + ".html"`, and `evidence_picture` builds picture paths from the file in the same way. Both the page writer and `report_json` call them. When `parse_report_json` reads a shard back, it ignores the `page` field and the picture paths. It keeps only whether each evidence kind is present, on the view that "they follow from the scenario's name". That view does not hold for merges. The shard chose the names in its own folder, and the merging folder probably cannot work them out again from the file alone. So after a merge the links can point at the wrong files.

I will give `ReportScenario` a `stem` that is fixed once. `make_report` and `write_screen_report` set it with `evidence_stem(s.file)`. A parsed report takes it from the shard's `page`. `page_of` then takes the scenario and returns `scenario_page(s.stem)`, and every picture path is built from the stem. I considered recomputing the stem in the merge and renaming files, but that means guessing what the shard did. Trusting the shard's own record is simpler, as long as the record is checked. The page must end in ".html". The stem must pass `is_evidence_stem`, and if it does not, the error names the page as "not one qd5run makes". Each listed picture must be a string equal to `evidence_picture(stem, kind)`. Anything else fails the parse, so a report.json cannot name pages or pictures outside the report's scheme. The shared naming helpers (`screen_picture`, `evidence_picture`) move to a common evidence-names header, which the scenario runner and run_outputs also use. The include of the old output-collisions header goes.

Before writing anything, `write_report` should check every scenario. A stem that fails `is_evidence_stem` gives an error saying the page is not free. Two scenarios with the same stem give an error that names both files and the page they would share. This is a real error instead of a silent overwrite, and it matters most after a merge, where two shards can both bring the same stem.

`write_flow_diffs` keeps a `made` set but has no limit, and each diff decodes two PNGs. I will stop adding once `made` reaches `MAX_FLOW_DIFFS`. Rows past the cap are still listed, just without the marked picture. Stored frames are read with `MAX_REFERENCE_BYTES` today. I will switch to a frame-specific limit, `MAX_FRAME_PNG_BYTES`, and check `is_frame_png` before decoding. That is probably a check that the file really is a frame-shaped PNG, so a stray large image is skipped cheaply.

A few smaller things go along with this. Coverage summing in `make_report` and `merge_report` moves to a shared `add_counts`. The old loop in `make_report` stopped at the shorter of the two arrays, so the helper's exact behaviour needs a look. Error text in the JSON parser now uses `quoted_input` instead of hand-written quotes around `printable`, so quoting matches the other messages.

Tests should pin down the following. A merge keeps each shard's page and picture names intact. Two scenarios whose stems collide make `write_report` fail with both files named. A page without ".html", or a stem that is not an evidence stem, is rejected on parse. A picture entry that differs from the stem-derived path is rejected. No more than `MAX_FLOW_DIFFS` diff images are written. An oversized or non-frame stored PNG produces no diff and causes no crash.